A batch run of a conversion script can fill the program's memory. If the script returns a very large text for every row of a large profile, the results pile up with no overall limit. Single results that are too long are already refused, but a batch of them, or many results each under the limit, can still push memory very high. A run should keep all of its results within a fixed total. Rows past that total should fail with a clear message. The earlier rows and the script host should keep working.

Today `ScriptHost::resultOf` turns a `TooLong` outcome into a failure naming `script_wire::kMaxResultChars`, so one oversized result is refused. Nothing bounds the sum over a `ScriptBatch` run, so 600 results of 250000 characters each are all kept. I suspect the per-result case is also worth pinning: 60 results each just past the limit should not drive resident memory up on the way to being refused. Where each check happens, in the engine process or on receipt over the wire, still needs a look, so that oversized text is not copied around before it is dropped. I don't want to lower the per-result limit, because that would reject legitimate single large results. I also don't want to abort the whole batch, because that would throw away rows that were fine.

Instead I add a run-wide total, `kMaxRunResultChars`, and a new `Outcome::TooMuch`. Once the total is passed, every later row fails with its own message ("脚本结果合计超过 … 个字符，其余结果未被采用"). Earlier rows stay valid, and the host remains usable for the next evaluation. The data-driven test covers both shapes. In the first, every result is too long, so the first row already fails. In the second, each result is within the limit but the batch is over the total, so the first row succeeds. In both cases I check that peak resident memory stays under `MemoryBoundMb(150)`, that `r.size()` equals the row count, that the last row fails with an error starting "脚本结果", and that `Big().length` still returns the full count afterwards.